The create-folder tests check the progress text during a copy, but not that the bar's maximum matches the song count. They also never check what the bar shows while a cancelled run rolls back. A wrong maximum, or a rollback that leaves the bar frozen or counting the wrong way, would pass unnoticed. The rollback should be seen counting down from full as the written files are removed. Separately, this fixture and several others each record message-box texts with their own identical hook. That recording should live in one shared place.

Today the CreateFolder fixture installs its own message hook in its constructor. The hook pushes each text into a member `messages` and answers `mrOk`. FileDialogs carries the same lambda word for word, and AppFormFixture::MakeWindow one that differs only in pushing into `messages_`. ApplicationFixture is the common base, so I am giving it `RecordMessages()` and a `messages` vector. CreateFolder then calls that and drops its own `messages` member. The modal hook that records `MessageDialog`'s caption into `messages` stays as it is, because it still writes to the same name, now inherited.

The copy test gathers pairs of line and position and checks the first and last. It never looks at `ProgressBar->Max()`. A position of 11 on the last step says little if the maximum is wrong. So after `Run("Copy")` I assert the maximum is 12, matching the twelve songs the test expects.

The cancel test is where the real gap is. Its `StepWatch` clicks Cancel once the bar reaches position 2, while `CancelRequested` is still zero. After that it ignores every later step, so nothing pins how the rollback drives the bar. I am restructuring the watch: while running with a cancel requested, it records the position into `rolledBack`; otherwise, at position 2, it clicks Cancel. Putting the click in the `else` branch keeps it from firing again once the cancel is in. The expected sequence is 2, 3, 2, 1. I read the leading 2 as probably the step still showing where the copy stood when the cancel arrived. Then the bar jumps to full and counts down as each written file is removed.

The test loops over several destination names, one where the run makes the folder and one where it already exists. So `rolledBack` must be cleared after each iteration, or the second check would see both runs' entries. The existing checks still hold per name: the folder entries stay "Empty" and "Full", `ExpectReset`, and the check that "Empty" stays empty. Only the files the run wrote may be removed. The comment above the test needs updating to say the bar counts down from full during the rollback.